An INI file that ends with a CR but no LF, such as a file cut off between CR and LF, is read wrongly. The CR becomes part of the last line's value. Rewriting another key then leaves the file in that broken state. The lone CR should end the line, and any rewrite should complete it as CR LF.

In IniDocument::Parse, a CR is stripped from a line's text only when a line feed follows it. If the file ends in "B=2\r", the last line has no line feed, so its text keeps the CR and its end is empty. ReadIniValue then returns "2\r" instead of "2". On Serialize, that last line gets the file's first line end appended after the stray CR. I want to treat a trailing CR as the line end whether or not an LF follows. I also want to store that end as "\r\n", so that a rewrite completes the cut-off ending instead of reproducing it.

A CR in the middle of a line, not before an LF, must stay part of its line. Only a line that finishes right at the end of the content can end in a lone CR, so only that case changes. The header comments for Parse and Serialize need to say all this. A test should write "[S]\nA=1\nB=2\r", check that B reads as "2", write C, and pin the exact resulting bytes: "[S]\nA=1\nB=2\r\nC=3\n".